Read-only API requests such as listing panels, devices, slots or the wall are answered on a worker thread. Each one is handed off to a worker and back, even when the answer only needs state already in memory. Before any of that, the access check can wait on the account store to confirm a session or token. We want these reads answered straight from the server's I/O thread whenever the client's identity can be settled from memory. Requests whose identity cannot be settled that way should keep the current, waiting path. Refusal statuses and log warnings must not change.

Today `HttpAccess::admit` runs the guard check, then resolves the caller through `accounts_.verifyToken` for a `Bearer` header or `accounts_.session` for a session cookie. A `StoreError` there becomes a 503. Any of these store calls may wait, so admit cannot run on an I/O thread, and every route, however cheap, pays the trip to a worker. HttpApi is gaining snapshot-backed reads marked to be answered at once. The service also gets a `respondAtOnce` hook that must never wait. What's missing is an access decision that also never waits.

I'll keep an in-memory `IdentityTable`, built from `accounts_` and read again after every change this object makes to the accounts. `admit` and a new `admitFromMemory` will both go through one private `check` with a `memoryOnly` flag, so the guard, role and refusal logic exist once and cannot drift. In memory-only mode, a `Bearer` token or cookie id is looked up first. If the lookup yields nothing, `check` returns nullopt before the guard runs, so `response` is untouched and the caller falls back to `admit`. An Authorization header that isn't `Bearer` also yields nullopt, and the full path then gives its usual 401. Anonymous requests, with neither header nor cookie, can be decided in memory directly, since nothing needs looking up. The slow path switches to `identities_.verifyToken` and `identities_.session`, so the table stays the single source. I'm assuming those methods still throw `StoreError`; that needs a check.

Other code has to follow. Account-changing routes must refresh the table, and the header comment should mention the in-memory check. Tests should pin down four things. Memory-only admission agrees with `admit` for known sessions and tokens. Unknown or revoked credentials return nullopt and leave the response empty. A role that is too low still gets 403 from memory. A logout or password change is seen immediately by the memory path.